When a linear system contains a symbolic parameter, the Cramer action still runs the ordinary numeric Cramer routine. The result is meaningless or fails for parametric systems. Cramer's rule should work for systems with a parameter, the way the parameter-case analysis already does, so users get a correct walkthrough.

Right now `actions.cramer` unconditionally calls `cramer->cramer()`, which is probably numeric-only. There is already a `ParameterPlayer` held in `parameter`, built from the presenter, the solution and `parametric`, and it handles the parameter case. So the natural fix is to branch inside the action. If `parameter->hasParameter(solver.n, solver.unknowns)` is false, I keep the old path exactly. If it is true, I hand the work to the parameter player with a new `parameter->cramer(solver.n, solver.unknowns)`. I'm not teaching the numeric Cramer helper about symbols, because the parametric machinery already lives in `ParameterPlayer`.

One edge case: the grid may still show working from an earlier step. When `gridShowsWorking` is set, I call `restoreSystem()` first so the parametric walkthrough starts from the original system. The early return keeps the non-parametric behaviour unchanged. `ParameterPlayer` needs the new `cramer` method, and probably `hasParameter` as well if it doesn't already exist. Tests should check three things: a system without a parameter still takes the old path, a parametric system goes to the player, and stale working gets restored first.